We need a check that a study opened in the main window holds exactly what the command-line calculator reads from the same workbook, pole by pole. Today the per-pole reading can only be turned into JSON inside the calculator's own source. A test cannot produce it from the window's poles and compare.

Today `lu` builds the JSON members of one pole's reading: "clsZOR", "clsSupport", "clsDirTV" and "SupportRemplacement". It sits in the file's anonymous namespace, and only `polesAvecLecture` uses it, to splice those members into each pole object of the results array. The window test needs that same object for every pole in `ggZORCol()`, so that it can compare it with what zorcalc prints. Copying the serialisation into the test would let the two drift apart, so the test would stop proving they match. I would rather expose the one function.

So I close the anonymous namespace before it, give it a clearer name in `zorcalc`, and reopen the namespace for `polesAvecLecture`, which then calls the new name. The header declares it and needs to include clsZOR.h and QJsonObject. Its output should not change, so zorcalc's results JSON stays byte-identical. The test should pin that each demonstration study, opened or imported and then shown pole by pole, yields the same per-pole array as zorcalc's output.